When the focus sits on an item's link in the page, because a screen reader or a click left it there, pressing Enter should open that item exactly as a click would. Today the Enter key is handed to the page itself, so the page's own key handling can act on it. The page's keys must never act, yet keyboard and screen-reader users still need Enter to open the focused item.

Right now ApplicationEvents1Message swallows keys aimed inside the browser, but it makes an exception: unmodified Return, Enter and Menu return false and pass through to the page. That lets Enter open the focused link, but it also lets any keydown handler in the page's own scripts see and act on the key. I want the window to swallow Enter and perform the click itself. So I add a PageEnter check to eventFilter, next to NavigationKey and PictureKey, ahead of ServiceKey. It applies only when InsideBrowser(target) is true. It allows no modifier except KeypadModifier, so numpad Enter still counts. It runs a small script in QWebEngineScript::ApplicationWorld that clicks document.activeElement only if that element is an A inside body. Because the script runs in its own world, page scripts cannot tamper with it.

With that in place, the pass-through exception goes away. The Menu key loses its exception along with it, so I still need to check where the page's menu is handled now. The test focuses the fourth click_url link, presses Return, waits for an open, and checks two things: the opened URL is that item's click_url, and focus stays on "page".